The optimisation window starts a run even when the design ranges the user entered are not acceptable. The run should be stopped before it begins, in the same way it already is when the input cannot be read. An optimisation over ranges that make no sense wastes the user's time and gives misleading results.

Today, `opt_->prepare` in `createOptimisationWindow` works through a chain of gates. It reads the input with `GetInput(s_)`. It runs the optional `checkHourlyFiles` hook. It asks yes/no when `RGFlow` is zero. Nothing in that chain looks at the design ranges. A run with bad ranges goes straight into the solver and only fails, or gives odd results, somewhere inside it.

I'll add one more early return that calls a range-validation routine from the document layer, `DesignRangesAccepted(s_)`, declared in `document/inputranges.h`. It goes right after `GetInput`, because it needs the freshly read input. It goes before the hourly-file check and the flow question, so the user isn't asked about files or flow for a run that will be refused anyway. Keeping the check in the document layer rather than inline in the window probably lets other entry points reuse it. Whether it shows its own message before returning false still needs a look.

A test should pin down that `prepare` returns false for unacceptable ranges and passes on to the later checks for valid ones.